When the wizard starts with a project path on the command line and that file can't be opened, the user gets no reason why. A project started from settings alone can also overwrite its stored file list on save. Opening should report why it failed and leave the project untouched, and saves should keep file lists they never loaded.

Right now `LoadStartupSettings(commandLine)` does three jobs at once. It reads the machine policy and the user or machine settings, strips quotes from the command line, and makes the path absolute. Then it calls `LoadProjectFile` and returns only a bool. A caller can't tell an empty argument from a missing file, a folder, or a foreign file, so there is nothing to show the user. I'll split it up. `LoadStartupSettings()` will only read settings. A free `ProjectPathFromCommandLine` turns the raw argument into an absolute path, or an empty string. `OpenProjectFile(path)` returns an empty string on success and a readable problem otherwise. On failure it must leave `ProjectFilePath` and `ProjectFiles` unchanged.

The wizard constructor needs to follow this new sequence. In this test, I check that a quoted path comes back unquoted and absolute, and that a pair of empty quotes gives an empty string. I also check that opening the file returns "" and then restores `TXT` and `OutputFileName`.

Separately, I want a save never to replace a file list that was not loaded. A project started from settings alone should keep the stored list until the user picks files.